When a month is closed while someone is still entering data, the save is refused and the message says the month was "cerrado en otro equipo". That is misleading, because the closing may come from another window of the program on the same machine. The message should say so, and a user who gets it should not go looking for another computer.

The concurrency-conflict messages assume another machine did the conflicting write. The closed-month refusal reads "fue cerrado en otro equipo: no se grabó ningún cambio." The movement-type collision message has the same flaw. But the check only sees that the month became closed between reading and writing, and a second window or process on the same computer can cause exactly that. So I am rewording the shared text to "fue cerrado en otra ventana del programa, en este equipo o en otro". The collision notice becomes "Otra ventana del programa, en este equipo o en otro, agregó…". The rest of each sentence stays the same.

The string is probably built in one place, so I fix the wording at its source. The tests that compare the literal text need updating to the new wording. That covers the UF/UTM batch entry failure for company 002, which still records 001 as written, the contract screens, the data-safety save test and the movement-type test. The tests should go on pinning the full sentence, including the month name, year and company code.